Failure message boxes in the upgrader window say only the program's short text, for example "ZARN TORV II - Firmware Upgrade Error!". They do not say what went wrong or what the user should do next. The command line already gives that cause and advice. The window should show the same cause and what-to-do as details beside its own text. Where the system has no task dialog, it should still show a plain message box. The journaled window tests also need to record what each box actually showed, in both the task-dialog and the plain form, so the behaviour can be checked.

Right now the journaling view in the window tests wraps the real dialog's ShowMessage(text, caption, icon). It writes "message <text>", forwards the call, and then writes "message closed". Nothing records what the box itself displayed. The controller's view interface is gaining a details argument, and the dialog now goes through ShowMessageBox, which may use a task dialog. So the journal has to pass details through and also log what appeared on screen. Otherwise the tests can't tell a task dialog carrying details apart from a plain box with the text folded in.

The dialog is getting an onMessageShown hook and an allowTaskDialog flag. In JournalView I set onMessageShown in the constructor, next to the progress bar's onPaint hook, and clear it in the destructor in the same way, because the dialog can outlive the hook's capture of this. For a task dialog I write "message-box task-dialog" and, when the details aren't empty, a separate "message-details" line. For a plain box I write "message-box plain" followed by the shown text, since in that form the text is everything the user sees. I don't log a "message-box plain" line for every box. The comctl32 fallback is a separate path, and the journal should say which path ran.

Details and box text span several lines, and the journal is line-based, so both go through OneLine. Text coming back from Win32 may use CRLF. OneLine currently turns only '\n' into '/', which would leave stray '\r' characters in the journal. I'll first drop the '\r' of every "\r\n", then do the slash replacement, so either line-ending style produces the same journal line.

RunJournaledWindow gets a plainBoxes parameter and sets dialog.allowTaskDialog = !plainBoxes before DoModal. That lets a test force the fallback on a system that does have task dialogs, and Wine is probably one such system. Every caller of RunJournaledWindow has to pass the new argument, so I still need to check its declaration and the test callers. The tests should pin down three things: the task-dialog line plus a details line with no CR left in it; the plain line carrying the whole text; and no details line when the details are empty.